The window-manager header has no names for the error codes that the window functions report through GetLastError. That covers an invalid window or hook handle, a missing or duplicate class, a class that still has windows, and a bad index. Callers and the new window-manager code need these Win32-standard names with their usual values to set and check failures.

The header already has the class, hook and dialog declarations, such as WH_CBT and HCBT_CREATEWND, and then the class functions like RegisterClassA. It defines no error numbers for the window manager. The new handle table refuses stale or invented handles in Lookup. The class registry probably rejects duplicate or unknown classes. Both need a way to report why a call failed, and Win32 code expects the standard numbers. The ones I need are 1400 for an invalid window handle, 1404 for an invalid hook handle, 1406, 1407, 1410 to 1413, 1421 and 1442. I'll define them as long literals in the header, just before the class functions, rather than scatter magic numbers through the .cpp files.

The values must match Win32 exactly, because ported programs compare them against their own constants. The names could collide with an ERROR_ block in another header, so I still need to check for duplicates. A test should confirm that calls which fail here, such as a stale HWND, set the right code and report it through GetLastError.